The main window's "Position register" and "Move to latitude/longitude" menu commands do nothing today. They are not wired to any action. A user who has saved places, or who knows a place's coordinates, cannot jump the map there from the menu. Both commands should open their dialogs, seeded with the current map centre. When the user confirms, the view should re-centre on the chosen point, kept within the map's valid range, and redraw. The centre cannot end up off the map.

In CreateActions the main frame connects menu IDs to handlers through enable(...). There are entries for output settings, printer setup, print history and moving the print bounds. ID_MAP_POSITION_REGISTER and ID_MAP_MOVE_LATLNG have no entries, so those menu items lead nowhere. Print history already follows a close pattern: it builds a dialog with settings and m_messages, runs exec(), and on Accepted tells the view to move. I'll follow that shape for the two new commands, add two enable lines, and declare the handlers in the header next to OnPrintHistory.

The position register dialog needs the file of saved places. I'll take DataFolder() / CPositionList::kFileName. It also needs the current centre, which it gets from m_view->navigation().center(). The lat/lng dialog needs only the centre and m_messages. Both hand back dialog.center(). I could reuse MoveToPrintPosition, but that moves the print-out bounds as well, and these commands should only move the view. So I'll add a small MoveViewTo(GeoPoint). It calls SetCenter, then ClampCenter, so a typed coordinate outside the map's range can't leave the view off the map, then Refresh. Putting this in one helper keeps the two commands behaving the same. The new headers under positions/ui need including. I should check that CPositionList::kFileName is reachable through DialogPosition.h, and probably add that header directly if it is not.

A test should pin down three things. Cancelling either dialog leaves the centre unchanged. Accepting re-centres on the returned point. A point outside the valid range gets clamped rather than stored as is.